When a CSV file has an unclosed quote in one of its data rows, the import dialog shows only a generic "could not read the file" error. This happens for both Test and Import. The user gets no list of problems and no result for the rows before the break. What I want is for an unclosed quote in a data row to be reported as a problem in the problem list, naming the row and line. It should appear alongside whatever the ordinary checks find in the rows that were read before it. A broken file must still never be imported.

Today readWholeFile wraps ReadCsvFile in Acting::Try. On any failure it calls ShowError with failureText(CsvFailure::ReadFile, …) and returns nullopt. Both btTestClick and btImportClick then do nothing further. The reader already throws CsvError for an unclosed quote and knows the data row number, with 0 meaning the header. Until now it threw away everything it had parsed, so the dialog had nothing to work with but a message. I am changing the reader so that a data-row failure carries the row, the line and the rows read before it. A header failure stays a plain error. Because of that, the dialog can tell the two apart with broken->row() > 0.

In readWholeFile I dynamic_cast the failure's error to CsvError. If it is a data-row break, I put rowsBefore() into the table and fill an out-parameter with a CsvProblem built from row, message and line. Then I return the partial table as if the read had succeeded. Every other failure, the header case included, still goes through ShowError. I prefer the out-parameter to a richer return type because the single caller pattern stays simple, and "table present, no unclosed quote" still means a clean read.

The checking step needs care. CheckAll on an empty table would probably report the file as empty, which would be misleading when the very first data row is the broken one. So a small helper, checkRead, does the following. With no unclosed quote it just calls CheckAll. With one, it calls CheckAll only when rows exist, then appends the unclosed-quote problem at the end, after the row problems it follows.

Test uses this helper directly with its 0.3 progress split. Import must not run RunImport on a truncated file. When an unclosed quote is present, it fills result.problems and result.ignored through checkRead with the 0.2 split and skips the import. That way the user sees the same list a test would show. I also restructure the lambda to return early when table is empty, instead of nesting. The existing problem display after the operation should then show these problems. I still need to confirm that the import path presents result.problems without treating the import as having happened.

Tests should cover several cases. An unclosed quote on data row N yields problems from rows 1..N-1 plus one problem carrying row N and its line. A break on the first data row yields exactly the one problem, with no empty-file complaint. A break in the header still gives the error dialog. Import on a broken file writes nothing and makes no backup.